Clicking a tab in the in-game overlay does not reliably switch to it when the click is fast. A click like the ones xdotool or a quick user produces, where the pointer move, button press and release all land within one of the demo's slow frames, can be lost, so the overlay stays on its current tab. Every such click on any tab (Upscaling & Graphics, Audio, Controls, Diagnostics, Cheats) should switch to that tab. A live Xvfb test should lock this in.

The overlay probably samples the mouse position and button state once per frame. If the move, press and release all happen between two frames, it sees the button already up, or sees the press at a stale position, and no tab is hit. The fix probably belongs in the overlay's input handling, so that each press and release is handled with the pointer position carried by the event and not with a per-frame snapshot. The exact spot still needs a look. Slowing the test down or sending the move and the click separately would only hide the problem, because real quick clicks behave the same way.

The test extends OverlayLiveXvfbChildProcessTest. It starts the demo, opens the overlay with F1 and reads the tab bar along row 282. The open first tab at x=219 has to differ from the closed colour sampled at x=500. Then it clicks Diagnostics, Audio, Controls, Cheats and back to the first tab. Each click is a single xdotool invocation ("mousemove … click 1") so that everything lands inside one frame. After each click, for up to 10s, it checks that the clicked tab is no longer the closed colour and that all four others are. Visiting the tabs out of order and returning to the start catches clicks that are dropped or applied to the wrong tab. At the end F1 closes the overlay and the demo is shut down.